Shapes loaded from a file can carry coordinates anywhere in the 32-bit range. When a shape sits near INT32_MAX or INT32_MIN, geometry operations wrap around. These include outline computation, hit testing, turning, mirroring, moving, stretching, snapping, handle dragging, and symbol placement with stretch. Wrapping produces inverted outlines and garbage positions, and it is undefined behaviour. Values at the limits should clamp to the nearest representable coordinate instead.

Today most of the geometry is plain int32 arithmetic. turnPoint computes cx + (y - cy) in 32 bits. moveBoxHandle does a.x += dx. moveSymbolHandle adds straight into epx and epy. widened and around subtract and add margins directly. placePoint casts a double back to int32 without bounds. With points near the limits, a shadow or line-width margin or a 90° turn overflows. Then an outline can come out with left greater than right, and a stretched symbol's edge lands at a negative value. The fix I want is to do the intermediate math in 64 bits and saturate back to int32. Double results get truncated toward zero and clamped before the cast. Rejecting such files on load would be the other option, but saturating keeps them editable. I still need to check whether other shift sites (move, stretch, snap, mirror) need the same treatment.

The test should run every shape kind, with shadow and text, at coordinates ten units from each limit. It should check that the outline stays ordered and that no operation misbehaves. It should also place a rotated, stretched symbol near the edge and pin both the outline's right edge and epx after a handle drag to INT32_MAX.